Opening a document with many sheets is far too slow. A file of about a thousand sheets takes around half a minute to open. Every sheet applies the theme and then its own header, and the same few point strips and background tiles are decoded again each time. Opening such a file should feel immediate, well under a few seconds. Each sheet must still show exactly its own point styles, line styles and background, both when it is opened and when the user steps through the sheets. This matters because users keep large multi-sheet files.

Today `SheetSwitched` and `AppearanceRead` go through `ChangedFrom`. It compares the canvas's `m_Look` with the sheet's recorded styles and background and passes -1 for every slot that already matches, so `ApplyAppearance` skips reloading it. That only helps when consecutive looks are identical. While a file is read, every sheet brings the theme and then its own header, so the look flips back and forth. With sheets of different styles, such as Cat and Star alternating, nearly every slot counts as changed. The point bitmaps and background tile are then decoded again, each decode costing milliseconds, and this repeats many times over the file.

Skipping only unchanged slots is the wrong place to save. What repeats is the decoding of a handful of built-in pictures. I'll keep one decoded `PtBmp` per point style and one `BGBmp` per background in maps on the canvas, and hand out copies. The copies share the underlying pictures, and drawing into a shared picture gives it its own copy first, so a sheet cannot spoil the cached original. With the cache in place, `ChangedFrom` has no purpose, so I'll drop it. Both callers will use `LoadSheetAppearance` instead. The places that load point styles and backgrounds, probably inside `ApplyAppearance`, still need a look so they route through the new loaders.

Edge cases: a point style number outside 0 to `kStyleCount` is not cached and goes straight to `LoadData`, so its behaviour stays as before. Background numbers outside 0 to 8, the User backgrounds, have no picture of their own, so the loader leaves the record untouched. The cache lives per canvas, which is fine because the set of styles is small.

The test should build a file of `kSheetPoolSize` sheets, alternating a Cat sheet stripped of its elements with a Star sheet, because alternation defeats the old same-as-before check. It should open the file within 5000 ms, confirm the sheet count, and check the Cat look on the first sheet and the Star look after three steps. The existing background test currently takes its reference tile from `m_Look`. I'll have it decode backgrounds 3 and 4 independently instead, so it doesn't compare the canvas against its own cached record.